When a host connects a bound function (one made with bind) to a field's own signal, and converting that call's arguments rebuilds the form, the loader does not see that script is running. It rebuilds under a field the engine still holds. It should detect this case as it already does for ordinary handlers, so the call finishes without touching destroyed objects.

Today scriptRuns() treats script as running only when the engine's currentStackFrame is set. A bound function called from a signal runs in no script frame. So when the engine takes the field, then converts an argument whose toString calls setUiStr, the loader thinks nothing runs and rebuilds right away. It destroys the field the engine is about to call setText on. I can't get a frame for that case. What I can see is the value stack: a native call puts its work above where the stack rests while nothing runs. So I'll record jsStackTop in setEngine when there is no current frame, and also treat a stack top above that mark as script running. If setEngine is called while script runs, the resting top can't be known, so I leave the mark null and fall back to the frame check alone.

A new data row in rebuiltWhileAFieldIsCalled_data should pin this down. It connects textChanged to obj.setText.bind(obj, …), with a conversion object whose bound toString calls _this.setUiStr, and types "type". The existing test body should then show the deferred rebuild still happens, with no crash.